Several settings dialogs for a grade (band definitions, class, subject and teacher analysis settings) each repeat the same steps: snapshot the settings, run the dialog, and mark the document modified if anything changed. The goal is one shared way to do this, so no dialog loses edits at Close.

Today OnBandSettings takes the current grade, which may be null, and stores its SettingsImage as a string before RunBandDialog. Afterwards it compares the image again and sets m_doc.m_bModified to 1 if it differs. CAnalysisCommands does the same through its private NoteSettingsChange helper, which takes the grade and the saved image. So there are two copies of one idea, and only the band copy handles a missing grade. I want a small class that captures the image when it is built from a grade pointer and marks the document when asked. Both command classes can then use it. Because the ranking side uses it too, it goes in its own header rather than staying a member of CAnalysisCommands.

With the class in place, NoteSettingsChange and the string include leave the analysis header. The class must treat a null grade as having no change. The analysis callers pass an address they have already checked, which is fine either way. A test should pin down three things. Accepting the dialog with no edits leaves m_bModified unset. Changing a full score or band text sets it. Running with no current grade does not crash, and RebuildBandMenu still runs afterwards.